The kept-bytes test for buffered uploads only runs with 512-byte transfers. So the guarantee that every byte the device handed out is both shown and saved, whether the engine stops or the window closes, is never checked for large transfers. Real captures often use much larger transfers. A byte lost in a 64 KiB transfer at shutdown would go unnoticed. The same four end scenarios need to be covered at that larger size too.

KeptTest is parameterised by KeptCase, which carries a name, buffered, displayBehind and close. When buffered is set, the test calls KX790SetBufUploadEx with a hard-coded 512 as the transfer size. It then checks through KX790QueryBufUploadEx what the ring keeps and what is still in flight. Every instantiation therefore runs at the same small transfer size. Bookkeeping that only shows up when one transfer is large, such as a partially filled transfer or bytes still held by the driver at stop or close, is never reached. I could write a separate test for large transfers, but that would duplicate the whole body. A better approach is to make the size a field of the case.
I'm adding a transferSize member with a default of 512. The existing aggregate initialisers stay valid and keep their current behaviour. The test passes c.transferSize instead of the literal. I'm then adding four cases at 65536 that mirror the buffered ones: stop and close, each with and without the display lagging behind. Each gets a distinct name so the generated test names stay unique. Unbuffered cases ignore the field. PrintTo probably still prints only the existing fields, so it may need a look. The new cases pin down the same invariant at the larger size: what is shown and saved equals everything the device produced, including bytes kept in the ring or driver at shutdown.